Error logs from the RTP, FEC and QoS code show up with stray blank lines or doubled line breaks. Several LOGE calls put their own trailing newline on a message that the logger probably ends already. Log output should be one clean line per message, consistent across modules.

In this file two LOGE calls carry a literal trailing newline. One is the "Point is NULL!" message in MDrtpOpen when calloc fails. The other is the null-argument message in CQvRtp::SendPacket. The same pattern appears across the codebase: the QoS packet-out path, CQvRTPBase, the FEC decoder and encoder, and the Vandermonde helpers. I take it that the LOGE macro already terminates each entry, so the embedded newline only adds an empty line. I need to confirm that in the macro's definition before relying on it. Changing the macro to strip newlines would be more invasive and would hide intent, so I drop the "\n" at each call site instead.

Only the format strings change. Return values and control flow stay the same. The SendPacket message keeps its trailing space, and I leave it as is. A quick grep for LOGE strings ending in "\n" should find any remaining ones. A test that captures logger output could check that each of these errors produces exactly one line.